Stepping to the next or previous file in the browse list takes a bare integer, +1 or -1, so a caller can pass any number, and a sign slip silently reverses or skips. The step should only allow "next" or "previous", with both directions still wrapping at the ends of the list.

Today BrowsePane::stepList(int direction) adds the direction to the selected row. It starts at row 0 when nothing is selected and wraps from the end of the list back to the start, in both directions. Its callers pass literal signs: the NextImage and PreviousImage commands in Frm_Main, and PreviewPane's wheel handler, which maps positive notches to -1. The PreviewPaneHost interface and Frm_Main's override also take an int. Nothing stops someone from passing 2 or 0. The wrap only handles going one past either end, so a larger step would misbehave.

I'll use a small two-value enum, Next and Previous, in its own header. Then both BrowsePane and the preview host can include it without pulling in each other. The arithmetic becomes +1 for Next and -1 for Previous, and the wrap logic stays as it is. I'm not using a bool or clamping the int, because named values read clearly at each call site.

The interface, the Frm_Main override, the two command bindings and the wheel mapping all change together. PreviewPane's panByKey cleanup to use arrowKeyStep rides along. Tests should cover these cases:
- Next on the last row goes to the first row.
- Previous on the first row goes to the last row.
- With no selection, either step picks row 0.
- An empty list does nothing.
- A positive wheel notch selects the previous file.